Hashing a texture's content to spot duplicates reads the whole file into memory first. For large textures, that means a buffer the size of the file just to compute one 64-bit hash. When that allocation fails, the file cannot be hashed at all, and peak memory rises with the largest texture. The hash should be computed while reading the file a bit at a time, so memory use stays small and fixed whatever the file size. The hash values must stay identical to today's, so existing comparisons still agree.

Today `preview_texture`, when `hashed` is set, reads the entire file into a `whole` string with `read_into` and passes it to `content_hash`. The `TextureReader` then serves the thumbnail's reads as slices of that string rather than reading the file again. So a hashed texture costs a buffer of `file_size` bytes, and a `bad_alloc` there drops the whole preview and reports `wanted` as unheld. The cause is simply that `content_hash` only takes one contiguous view.

Now that the hash can be fed in pieces through `ContentHash` (every piece but the last a multiple of 32 bytes), I can hash by reading fixed `kPieceBytes` chunks into a thread-local vector and adding each one. The thumbnail reader then always goes through `read_into(&buffer, ...)` and reads only the bytes it needs, as the unhashed path already does. That means the hashed path reads some bytes twice. I think that is acceptable, because the other way, keeping `whole` just to serve slices, is exactly what I want to remove. `kPieceBytes` probably is a multiple of 32; I should check that, since a non-multiple would silently change the hash.

A short read has to be handled. If `read_at` returns fewer bytes than asked, I add what came and stop, because a partial piece followed by another piece would break the multiple-of-32 rule. A zero size adds nothing and yields the hash of empty content, matching `content_hash("")`. The doc comment should say that hashing now reads all bytes rather than holding them. A test should pin down that hashing in 32- and 64-byte pieces matches `content_hash` of the whole, at lengths around the 32-byte boundaries including 0 and 300.